Large buffers, from a page of values up, are allocated fresh and returned to the system allocator every time one is freed. Code that repeatedly creates and drops buffers of the same large size therefore pays for a fresh aligned allocation, and probably for new pages, on each pass. A freed large block should be handed back to the next buffer of about its size, with the memory kept this way held under a fixed cap.

Today `Buffer::allocate` sends any capacity whose byte size reaches 4096 to the aligned `operator new` with `kAlign` 64, and `deallocate` sends it straight back to the aligned delete. A workload that builds a multi-megabyte buffer, drops it, and builds another of the same size gets no reuse from us. I want to keep a small pool of freed large blocks. `deallocate` offers the block to a keep function and frees it only when that declines. `allocate` asks the pool before falling back to aligned new. Small buffers stay on the plain allocator, because the comment explains why glibc's aligned path hurts them. `kAlign` should come from a shared block-alignment constant so the pool and `Buffer` agree on alignment.

A kept block should match only a request of about its size. A much smaller request would waste the block, and a larger one would not fit. A reused block must also be writable straight away, because `uninit` gives no zeroing guarantee. The total kept must stay under a byte cap, which I expose as `kept_block_bytes()` so a test can check it. The test should check four things: a 3.2 MB block freed and asked for again returns the same pointer; quarter-size and triple-size requests do not get it; after twenty 8 MB buffers are freed, memory kept stays at or below 64 MB and new buffers still hold their own values. Under AddressSanitizer every block is freed, so that build skips the test.